The Now Playing backdrop is dimmed the slow way. Each frame, before scaling, the whole visualizer picture is dimmed into a full-size copy, and only then scaled onto the layer. That is a full extra pass over the picture and an extra buffer that every caller must pass in as scratch. The backdrop should look exactly the same, byte for byte, as it does now. The dimming should happen while the picture is being scaled, with no dimmed copy, so this per-frame path costs less.

Today draw_library_backdrop calls dim_picture whenever the backdrop is shown and the section is NowPlaying. That writes (v × 27526) >> 16 for every byte of the picture into the caller's scratch vector and then sets every alpha byte to 255. The scaler then reads from that copy. The dimmed copy is as large as the source, and it is built even though the scaler may touch only some source rows. It also forces a scratch parameter into the signature. I want the scaler to dim rows as it reads them. Canvas::draw_image_scaled takes a PictureTone, defaulting to AsIs so existing callers stay unchanged. The backdrop passes Dimmed for NowPlaying and drops scratch and dim_picture. Callers of draw_library_backdrop have to be updated to stop passing the buffer, and that still needs a look.

Dimming must come before the vertical blend, not after it. Otherwise the rounding would differ from dimming first and then scaling. So in scale_rows_job I dim each source row into a small buffer, using the same formula through a kernel dim_row with scalar, SSE2 and AVX2 forms. Consecutive destination rows share source rows, so I keep two dimmed rows. When I fetch the bottom row, the top row stays held, and neither is dimmed twice. Each buffer carries 4 spare bytes past the row end, because the horizontal pass may read there. That also makes the special copy of the last source row unnecessary on the dimmed path.

The test should build the expected result the old way, dimming the whole picture with dim_row_scalar and then scaling it. It then compares that with scaling using the Dimmed tone. It should cover upscale and downscale, fractional offsets, pool chunking with several workers versus one, and a single-row picture where the last row has no bytes after it.